The discover command should say more about what it finds. When an instruction can't be decoded for the guest's processor, for example an SSSE3 instruction at the start of a called function, the user should see each address on stderr and a bad-decode count in the one-line summary on stdout. It should also be able to write a census of decoded instruction kinds to a JSON file given with `--census`. If that file can't be written, the command should still print the summary, then report the path and the system error and exit with 1.

The CLI test fixture already builds XBE images inside an XISO, registers a profile keyed by the image's SHA-1, and runs the tool as a child process, checking exit code, stdout and stderr. I want one small image that makes discover hit exactly one undecodable instruction and no other noise. The entry at 0x11000 is a call with rel32 0x0B. It ends at 0x11005, so its target is 0x11010. A ret follows the call. At 0x11010 I put the MMX form of pshufb (0F 38 00 C1), which the guest's processor lacks. The rest of the text is 0xCC padding.

With that layout the counts are easy to predict. There are two functions: the entry and the call target. There are two blocks, because the target still gets a block even though that block holds no instruction. There are two instructions, the call and the ret. There are no rejected seeds and one bad decode. So the summary is "functions=2 blocks=2 instructions=2 rejected_seeds=0 bad_decodes=1". Each bad decode goes to stderr as "bad decode at 0x" followed by an eight-digit hex address, so the output is stable.

The census only counts instructions that actually decoded. I expect exactly Call 1 and Ret 1, with keys in sorted order, two-space indentation and a trailing newline. Pinning the exact bytes of the file catches changes in ordering or formatting. It also confirms that the failed decode adds no entry.

For the failure case I point `--census` at a file inside a folder that does not exist. The order matters. The summary should already be on stdout and the bad-decode line already on stderr before the write fails. The failure should then be reported as "error: <path>: No such file or directory" with exit code 1. This keeps the analysis output usable even when only the census write fails. The command itself probably needs to parse `--census`, count bad decodes, and do the census write after printing the summary. I still need to check that the error text comes from the system error string, as the other file errors in the tool do.